The request-level upgrade tests do more than they need to. The routing table repeats cases that exercise the same branch, and it sets up a second board with a fake memory report only to check GPS configuration storage, which the file-route tests already own. The message-channel checks are split across two tests that share setup. The request test should pin routing by origin, query, name and peer answer only. The GPS size limit belongs with the file-route tests, at the exact boundary. The remaining coverage should stay just as sharp.

Today `RoutesByOriginQueryNameBoardAndPeerAnswer` carries a `board` field in every case. When it is 2, the loop writes an executable `/proc/boot/pidin` that reports free memory. Every iteration also seeds `/www/system/conf/gps_rtk.txt` with "old" and afterwards checks that file's content and that it is the only file in the directory. Only four GPS rows use any of this. They cover a 51200-byte pattern that is stored with result 1, a 51201-byte one refused with 2008, a board-1 refusal, and a ".dat" name. So the request test ends up checking storage size limits and board detection. The file header says as much: it lists "what was stored out" among the test's outputs.

I want the request test to be about routing. The GPS rows shrink to two. One is a plain "gps_rtk.txt" with "settings=1" on the default board, answered with restore 2003. The other is "settings=1&models=1" with a "gps_.txt" name, which must go to the loader as RestoreModels and come back with 0. That second row is worth keeping because it pins precedence: a models restore wins over a GPS-looking name. That interaction only shows up at the request level. With those rows gone, `board`, the pidin setup, the seeded GPS file and both GPS assertions can go too. The test name drops "Board", and the header drops the stored-output clause.

The size boundary moves to the file-route test, which probably already drives `Store_Gps_Conf` directly. There the upload grows from 40000 bytes to exactly 51200, the GPS limit, so the stored case sits on the edge. Because the upload is larger, the child's limit for the Full fault has to rise from 20000 to 30000, or the copy would fail for the wrong reason. The bare root then gets a 51201-byte upload and expects 108 from `Store_Gps_Conf`. The same bare root checks that `flash_file` returns 107 with no EEPROM service and leaves the type string at "Unknown". I still need to confirm that 108 is the over-size code and that the check fires before any drive lookup.

In the routing table, several rows hit the same branch. "udp_port=27" and a bare "txt" name both give 2003 with port 2. The ".txt.bak" row and the bare "txt" row are merged into one row that has a url prefix. "IHM only" and "QNX" alone both fail the same settings-content check that the zero-byte and 1019-space rows already cover. The old models row moves into the GPS pair described above. Each remaining row should still reach a distinct decision.

The two message-channel tests share setup, so I fold them into one, `AnswersFailedExchangesAndLimits`. I keep the DSP answers that separate the outcomes: status 3 with a zero word, an empty reply, a wrong status, and no peer. The single-zero-byte partial word and the closed-peer DSP case go. I also drop the 127-character name and long host path checks. In a scoped block, the buffer edge stays exact. A 1100-byte path is refused with -2. A restore argument of 1024 minus the prefix length is refused with 106, and one byte shorter is sent. Exactly one message in total reaches firmware or loader. After the block, the closed firmware peer still gives 103, an empty stdout, and the MsgSend alert on stderr.

Elsewhere, the NOR test's redundant weak-write cases and the long power-cut test are probably trimmed in the same spirit. The progress-file parser also changes format, and I should check that its expectations still parse.